When a queued dialog box opens, it should be centred over the whole window, not over the single component it was launched from. Under headless tests, where no screen exists, opening the next box should not try to position it. Tests should be able to drive the box queue without a display.

Right now `openNext` calls `centreAroundComponent(&centreOn_, ...)`. The box therefore centres on whatever component `centreOn_` is. If that is a small child deep in the layout, the dialog sits oddly off-centre relative to the window. Centring on `centreOn_.getTopLevelComponent()` places it over the window the user actually sees. Centring also depends on display geometry, and in a headless test run there is no primary display. I want to skip positioning there instead of relying on whatever `centreAroundComponent` does without one.

I'll guard on `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() != nullptr`. I won't try to guess a fallback position, because a box nobody sees has no meaningful placement. Making it visible, entering modal state and grabbing focus stay the same either way, so queue behaviour in tests matches real use. A test should open a box headlessly and check that it becomes visible, modal and focused. Where a display exists, a test should check that the box is centred on the top-level window rather than on `centreOn_`.